The GPA-working and PR-band helpers in this header are named in leading capitals (WorkGpa, FindPrBand), while the helpers around them are moving to lower camel case. Callers and tests should use one naming style, so the code reads consistently and stays easy to maintain.

This header declares two helpers in namespace tamrik. WorkGpa returns a GpaWorking with every step GpaToProb goes through. FindPrBand returns the PrBand whose closed bounds hold a PR, or nothing. Both are named in leading capitals. The neighbouring helpers are getting lower camel case: shownValue, boxValue, sharePoints, fillRows, fillPrWorking and others. So these two should become workGpa and findPrBand. Only the names change. Signatures, the GpaWorking and PrBand structs, and the comments stay as they are.

I am not keeping the old names as aliases. That would leave two spellings in use and miss the point of the rename. Every caller has to change with this header: the definitions in the source file, GpaToProb and PrToShare, fillGpaWorking and fillPrWorking, and the Working tests. GpaToProb, PrToShare and GpaFraction keep their capitals for now, so I leave them alone. Because the behaviour is unchanged, the existing tests only need the new names. They should still pin down the fractions, the key, the negative flag, and the cases where tableProb or z is missing.